With the quick filter on, the grid still behaves as if hidden records were in view. The alternating row stripes count hidden rows, so the shown rows no longer alternate. Sorting moves hidden records around. Resetting row heights skips hidden rows, so they come back at their old height when the filter is cleared. A sort under a filter can also save row heights the user never set. Stripes, sorting, moving, bolding and height reset should act only on the rows in sight, and hidden records should stay where the user left them.

Today the row stripes follow the model row number, which is only right while nothing is hidden. Once ShowOnlyRows hides sections in the vertical header, two shown rows that sit either side of a hidden one can get the same shade. The model paints the background, but only the view knows which sections are hidden. I plan to give the model a callback, set from GridWidget, that maps a model row to its place among the shown rows. When hiddenSectionCount() is zero it returns the row unchanged, so the common case costs nothing. Otherwise it builds a vector of places in one pass over the header and caches it, because painting asks for every visible cell and a per-call scan would grow with the thousand-plus hidden rows the test uses. An index out of range simply falls back to itself.

The cache goes stale whenever rows or their visibility change. I clear a validity flag in the shared structural handler, in rowsMoved, in layoutChanged, in modelReset and at the end of ShowOnlyRows, the same places that already call d->selection->invalidate(). Tying the two together keeps them from drifting apart. The callback captures this, and the model probably outlives the widget in some teardown orders, so the destructor resets it to an empty function after disconnecting.

A sort sends layoutAboutToBeChanged and then layoutChanged. In between, QHeaderView hides and sizes sections again to follow the rows. Each size emits sectionResized, and our handler writes that through setRowHeight as if the user had dragged a row border. With a filter on, this invents heights. Only applyingLayout guards that handler now. I add a reordering flag that is set on layoutAboutToBeChanged and cleared on layoutChanged, and the handler ignores resizes while it is set. The existing layoutChanged path then applies the table's own heights with applyRowHeights, as before. I prefer this to reusing applyingLayout, because that flag means "we are setting sizes ourselves", and mixing the two would blur the guard scope.

In applyRowHeights, the uniform branch calls header->reset() and setDefaultSectionSize. Hidden sections keep the explicit size they had when they were hidden, so clearing the filter would bring them back at the old height. When sections are hidden, I also resize each hidden one to the new default. That loop is linear in the row count, but it runs only on this reset path.

Other parts move with this. SortCommands needs the list of shown rows, so I add ShownRows(row1, row2), which flattens ShownRuns. Sorting takes an order among those rows and maps it back, leaving hidden rows where they are. That needs a SortOrder::rows overload over a span of rows. FormatCommand takes runs instead of one row range, so bold skips hidden rows. ShapeCommand gets a row-rotation kind for move up and down across hidden rows.

The test should drive the shell with six named records and a thousand hidden filler rows, so the uniform height reset is used. Move down and move up should step past a hidden record. Move down on the last shown row should change nothing. A title-click sort should reorder only the "Ann" rows, and bold should touch only the shown rows. Resetting heights after a row was enlarged, and Shift+Del with nothing shown, should leave the records as they were. Each case should undo back to the original table.